The archive benchmark's pass/fail is unreliable, and no script can read it. Each figure is judged by the fastest of its repetitions. One repetition that happens to run on a quiet moment can pass a goal the code does not really meet. The goals of 1.5x and 1.2x the floor are also fixed in the program, so a caller cannot set them. I want the goals for the scan and the selection given on the command line. I want each figure judged against its floor by its typical repetition, with the spread of the runs shown. I also want a single line per figure saying whether the goal was met, in a form a script can read.

Right now every benchmark is configured with 12 repetitions and one custom statistic, "fastest", which is the minimum repetition. The reporter keeps only that aggregate. It keys it by function name and stores elapsed and processor time. PrintRatio divides the fastest figure by the fastest floor and prints "met" or "MISSED" for elapsed and processor time separately. The goals are literals in main: 1.5 for the scan and 1.2 for the selection. The comment defends the minimum on the grounds that load only ever adds time. That holds for one benchmark, but the result here is a ratio of two minima. If the floor drew a slow lucky-free set of runs and the figure drew one quiet repetition, the ratio flatters the figure. A single repetition decides the verdict either way.

I want to judge by the medians instead. With --benchmark_enable_random_interleaving the four benchmarks take turns, so each median comes from repetitions spread over the same stretch of machine noise. One slowed or lucky repetition then moves nothing. Google Benchmark already reports a "median" aggregate, so I don't need a custom statistic for it. I do still want the spread visible, so I'll register "smallest" and "largest" as custom statistics in place of "fastest". With ReportAggregatesOnly(true) the reporter sees only aggregates. It skips non-aggregate runs and files each of the three by aggregate_name into a per-benchmark Spread of smallest, median and largest. Other aggregates, such as mean and stddev, fall through and are ignored. Time gets zero defaults, so a spread that somehow lacks one aggregate prints zeros rather than garbage.

I'll use a single verdict instead of two. Met means both the elapsed median ratio and the processor median ratio are at or below the goal. Reporting them separately left a caller unsure which one counts. Processor time matters because a busy machine stretches elapsed time unevenly. The verdict goes on its own line, "verdict KEY met|MISSED", with a short lowercase key, scan or selection. Scripts/bench will read that line, so that script needs to be checked or updated to pass the goals and parse this format. PrintRatio gains a key parameter for this. It still returns silently if either spread is missing, for example when a filter excludes a benchmark. In that case no verdict line appears, and the script should treat that as a failure rather than a pass.

The goals become two positional arguments after the archive path, and main requires argc == 4 after benchmark::Initialize has consumed its own flags. Those flags are handled before the positional check, so their order does not matter. I'll parse the goals with std::atof, so a non-numeric goal becomes 0 and every figure will miss. That is strict but visible, and acceptable for a bench tool. The header comment and the usage message both need the new argument order. Goals now print with two decimals, since they are arbitrary.

The table prints smallest, median and largest in microseconds for elapsed and processor time, figure and floor. That lets someone see how wide the runs were before trusting a verdict.

A test should pin down four things. The verdict line appears exactly once per figure with the right key. It says MISSED when either median ratio exceeds the goal. It says met when both are equal to or below it. Running with too few arguments prints the usage line and exits with 2.